On an installed system, each account's Brackwater programs fall back to a private SQLite file in that account's data folder whenever neither --db nor the account's settings name a database. The desktop, the command-line tools and the nightly service therefore each end up with their own database. The fallback should instead be the database named by the site's settings file, so every member of group brackwater works on one shared database. The demo and simulator must keep using the account's own file. An account outside the group should get a plain explanation of how to join instead of silently getting an empty private database.

Right now hostConnection returns the given connection if there is one, then the saved settings' db, and otherwise "sqlite:" plus defaultDatabasePath(). That last branch is the problem. On an installed system the site's settings file names a shared database (/var/lib/brackwater/brackwater.db, in a folder of group brackwater). Nothing reads it as a fallback, so each account quietly starts its own database. I'll add siteConnection(), which reads the system settings file when it is readable and returns its db, or nothing otherwise. I'll put it in the chain after the account's settings and before the account's own file. An account whose own settings name no database then lands on the site's database too.

I'm keeping the demo separate with an ownDatabase parameter that defaults to false, rather than giving the demo a separate function. The demo and sim paths pass true, and host option parsing clears a db that merely equals the site's connection in demo or sim mode. Existing callers that pass two arguments keep the site fallback.

An account outside the group cannot read the file, so siteConnection returns empty and the account would drop back to its own file without a word. outsideSite() tells that case apart by calling stat; EACCES means the folder is closed to it, and a file it can stat but not read also counts as outside. outsideSiteProblem returns a one-line message naming the account and the adduser command. It returns empty when --db was given, when the saved settings name a database, or when the account is inside the site. LineSetup::missingDatabase will carry that message, so its comment changes.

Tests should pin down the precedence order, demo and sim never reaching the site's database, and the message appearing only when no db was given or saved.